Checking whether a factory reset left a button slot empty only works inside one test file, because the helper that does it is local there. Other tests, such as multi-receiver reset tests, need the same check: one slot kept, all others empty.

Today slotIsEmpty sits in an anonymous spot in one test file. It memcmp's a slot's KeyRecord and MacroRecord against value-initialised ones. Reset tests elsewhere, probably the new ones with a second receiver whose model keeps nothing through a reset, need to ask the same thing. Copying the helper would let the two copies drift apart. So I am moving it into the shared test support records file, beside plausibleRecord and mouseRecord, and declaring it in the header with a short comment. The local copy in the other test file has to go, or the names will clash.

I am also adding resetKeptOnly. It walks every slot below FlashDataMap::ButtonSlots and requires that only the kept slot is non-empty. This makes the common assertion a single call. Passing a kept index that is outside the range, such as -1, makes it mean that every slot is empty. That fits a model that keeps nothing. Tests should check both a model that keeps one slot and one that keeps none.